A client can hold a connection open indefinitely by sending a byte every so often. The only guard today is the idle check, and any trickle of data keeps it quiet, so a slow sender can tie up connection slots for as long as it wants. I want a time budget per request. The request head should have to arrive within a set time of its first byte, and head plus body within a longer overall limit. A client that misses either limit should get a 408 reply. Upgraded WebSocket connections and quiet keep-alive gaps between requests should not be affected. Handlers should also be told the peer address of the request.

Today `ConnectionGuard` runs an `idleTimer_` at an interval of `qMax(1000, limits_.idleTimeoutMs / 4)` and checks `lastActivity_` in `checkIdle`. That catches a silent client, but activity probably gets refreshed on every read. A client that drips a header line byte by byte, or sends a large Content-Length and then feeds the body slowly, never looks idle. The state machine in `consume` and `onReadyRead` (Header, Body, Upgraded) knows where a request starts and ends, but nothing measures how long that span takes. That gap is what I need to close.

I'll add a single-shot `deadline_` timer and an `inRequest_` flag to the guard, plus a `requestStarted_` elapsed timer. The two limits, `headDeadlineMs` and `requestDeadlineMs`, belong in `HttpLimits` next to `idleTimeoutMs`. The request's clock starts in the Header state, at the first non-whitespace bytes after an empty `headerBuffer_`. Starting only there means stray CRLFs between keep-alive requests don't start the clock, and the quiet gap after a response is left to the idle check as before. The timer first runs for `headDeadlineMs`. Once the head parses and a body is expected, I restart it with whatever is left of `requestDeadlineMs`, measured from `requestStarted_`. I clamp that to at least 1 ms so a request that has already overrun fires at once rather than getting a zero or negative interval. I'm not giving the body its own separate allowance, because a client could then stack the two limits. A single overall budget is what stops someone sending a byte now and then.

The request must end in every place where the guard finishes with one. That covers both body-complete paths: the fast path in `onReadyRead` where `available <= bodyRemaining_`, and the loop in `consume`. It also covers the no-body case after the head, and the WebSocket upgrade before the guard disconnects from `readyRead`. If I miss any of these, a completed request would later time out, or an upgraded socket would be cut. The handler's own run time is not counted, because the request ends once its bytes are in. That looks right, since the database side has its own timeouts.

`onDeadline` has to be defensive. It returns unless a request is still in progress and the state is Header or Body. That covers a timer that fires after the upgrade or after a rejection has already begun. Otherwise it clears `inRequest_`, sets `drainRemaining_` to 0 so no further input is drained for the client, and goes through the existing `reject` path with 408, `PGRST000` and "The request did not arrive in time". Separately, `handleRequest` will fill `r.peer` from `socket->peerAddress()`. `HttpRequest` probably needs a `peer` field for that, and I still need to check what consumes it.

Tests should pin down several cases:
- a head dripped slowly gets a 408 once the head limit passes, even though bytes keep arriving;
- a body dripped past the overall limit gets a 408;
- a keep-alive connection left quiet between two complete requests gets no 408;
- leading CRLFs alone start no clock;
- a bodiless GET and a WebSocket upgrade are never hit by the deadline;
- pipelined requests in one read each start their own clock.